The modal form base class lives in the check-run area, yet other modal windows need it too: device configuration, the gauge editor and the requirement windows. It should become general UI so they can share it. Its numeric and Memo text helpers should go with the general control-text helpers, where any window can use them.

Today ModalForm sits under checks/ and carries three helpers that have nothing to do with dialogs: isSingleNumber, which accepts text only if isNumeric passes and NaLiczbe gives a finite value, plus memoText and setMemoText, which convert between CR LF as a Memo field stores it and the plain newlines of a QPlainTextEdit. Once the form moves to ui/ for wider use, keeping these there would tie every caller to the dialog header. So I am moving them unchanged into the file that already holds controlText. It needs <cmath>, and its header needs a QPlainTextEdit forward declaration. The form also gains a constructor taking the inner size, and its comment widens.

Includes in the check-run windows that pointed at checks/modalform.h for these helpers probably need a look. setMemoText must still fold a lone CR into LF as well as CR LF. A test should pin the round trip of a multi-line memo. It should also check that an overflowing value such as 1e40 fails isSingleNumber while a plain number passes.